When `SetWindowPos` or a deferred batch ending in `EndDeferWindowPos` is called with `SWP_SHOWWINDOW` on a window that is already visible, or `SWP_HIDEWINDOW` on one that is already hidden, the flag is quietly dropped. Windows do not see the flags the caller passed, which differs from the real API. The flags should reach the window unchanged whatever its current visibility.

Right now `SetWindowPos` checks `w->Visible()`. It clears `SWP_SHOWWINDOW` if the window is already shown and `SWP_HIDEWINDOW` if it is already hidden, then builds the `WINDOWPOS` for `ApplyPos`. `EndDeferWindowPos` does the same thing: it copies each queued entry, edits its flags, and applies the copy. Because of this, anything downstream that reads `WINDOWPOS.flags` never sees a redundant show or hide. Probably that includes the position-changing notifications. Real Windows keeps these flags, and code that reacts to them breaks when they go missing.

I will remove the visibility-based stripping in both places and pass the caller's `WINDOWPOS` straight to `ApplyPos`. The deferred loop then uses `wp` directly and needs no local copy. I am keeping the `SameZ` normalization that adds `SWP_NOZORDER`, because it is a separate concern. I still need to check that `ApplyPos` handles a show on a visible window, or a hide on a hidden one, without toggling state twice or invalidating more than it should. It probably already decides based on the actual state. Tests should check that the flags seen by the window include `SWP_SHOWWINDOW` on an already-visible window and `SWP_HIDEWINDOW` on an already-hidden one, through both the direct and the deferred paths, and that visibility ends up correct in each case.